The `fit` command gives no way to set the reference temperature of the heat-capacity method. It also cannot run a Monte Carlo estimate of the intervals from the stated u(k) uncertainties, although the analysis library already supports both. Users want to set T0 in °C, ask for N resamplings, and give a seed, the flag names being `--T0`, `--monte-carlo` and `--seed`. Then heat-capacity results can be compared at a chosen T0, and sampled intervals can be reproduced exactly between runs.

FitCommand already reads `--at` as text and passes it on as an optional only when the option was given. RunFit then reads that text as a temperature field using the file's decimal separator. I treat `--T0` the same way: it is stored as a string, becomes an optional on `parser_->count("--T0")`, and is read with `ReadTemperature`, so "70" or "70,0" behaves exactly as `--at` does. I do not use a numeric CLI11 option for it, because that would ignore the separator convention. `--monte-carlo` is a plain int whose default of 0 means no sampling. `--seed` is a uint64 with default 1, and `capture_default_str` puts that default in the help text.

A negative sample count makes no sense, so Run() rejects it with a UsageError before it builds the request. FitRequest gains `referenceCelsius`, `monteCarloSamples` and `seed`, and RunFit copies them into `FitOptions`. The header comment lists the new options. The help text says the sampling needs a u(k) column. What happens when that column is missing is up to the library, and I still need to check it. A test should compare the JSON output against `analysis::Fit` bit for bit. It should cover dCp, T0, the F-test and AICc for heat-capacity at `--T0 70`, and χ² plus the Monte Carlo bounds for a weighted eyring fit. It should also check that the same seed gives identical output on two runs.